When a user selects the whole text of a field (a bookmark) in the editor and types over it, or pastes over it, the bookmark is lost along with the old text. The field's new value then lies outside any bookmark and is not written back. The bookmark should stay and span the new text. Words typed on straight after it should join it as one undoable step, until the caret or the text changes some other way. Programmatic replacements must keep Word's rule, which removes the bookmark. Replacing text should also take the format of the first replaced character, and inserted text must never turn into an embedded object.

Today, when a user's edit in a view runs, engineChanged records every bookmark the change touches into the pending UserStep. Any bookmark lying wholly inside a non-empty removed range is deleted and its name is listed in `removed`, so redo can remove it again. replace applies the same rule to programmatic changes. So selecting exactly a field's text and typing a letter deletes the field. That is correct for Word's automation rule, which the write-back depends on, but wrong for a person editing a value. insertionFormat also strips only SectionBreakProperty. Text typed beside a picture or column break can therefore inherit ObjectProperty and the object type and become a bogus object.

I don't want to change the rule inside replace for everyone, because replaceText must keep removing such bookmarks. I'll give replace a WholeBookmarks parameter, Go by default and Stay for find-and-replace and paste. Key-driven typing goes through a separate userReplace path. That path stores the typed-over range in the UserStep as `replaced`. In engineChanged, a bookmark whose start and end equal that range is still taken out before bookmarks.replaced runs. It is then set again at its start with its end moved by added − removed, since the engine may report a wider range than the selection. Its name goes into `kept` so that undo and redo can restore it. Insertion and paste share an insertMimeData helper that takes the same choice.

Continuing to type needs state. TypedOver holds the kept names, the start, and `at`, the position where the caret left the end. userType sets typingOn while its own insertion runs, so that change is not treated as a break. followTypedOver runs on every engine report. If a user's change adds nothing and its removal ends exactly at `at`, after `start`, it is a Backspace and moves `at` back. Any other change clears the state. Enter is excluded in the key handler because a paragraph mark is no part of a value. Input-method commits with a selection take the same path as typed text.

For format, I'll add formatAt, which gives the format of the character at a position. A cursor reports the character before it, so I step one forward. I don't step when that character is a paragraph separator or a frame mark (U+FDD0, U+FDD1), or when it is the last position. replace should use this so that replaced text takes the whole format of the range's first character, as the header now says. The correctText documentation also changes: a bookmark holding part of the old word spans the whole corrected word. Its code still needs checking against that.

Tests should cover several cases. Typing over a bookmark's exact text keeps it over the new text, and further letters extend it. Backspace followed by typing still extends it. Moving the caret or editing elsewhere stops further typing from joining. Undo restores the original and redo the kept bookmark. replaceText over the same range still removes it, and pasting over it keeps it. Replacement text takes the first character's format. Typing next to an object never carries ObjectProperty.